The error list shown after a run has three problems. It prints one row per error-log line, so an item the run retried appears several times with the same text. Warning lines, for files that were shredded but whose old data may still be on the storage, sit under a caption that says every row is "still there", which is wrong for them. The window cannot be resized, and long paths run off the right edge. The list should show each failing item once, with its attempt count. The caption should match what the rows hold. The window should resize, and long rows should wrap.

Today `Fill` sets the caption to `Explanation` unconditionally and adds one row per log line through the static `rowText(const std::string&)`. That function escapes control characters, decodes the bytes and splits at the last vertical bar into "message — reason". The list is a hosted ListBox whose inner QListWidget keeps its default settings, so a long row is elided or scrolled sideways. The form has a fixed laid-out size, and the list and label never move.

For duplicates, the log lines need grouping by item before display. The shared storage code probably offers `FailedItems(vErrors)`, returning a `FailedItem` with message, reason and attempts. So `rowText` takes a `FailedItem`. It appends " — reason" only when the reason is non-empty and " (N attempts)" only when attempts is greater than 1. Escaping and decoding move into a local `decoded` helper that is applied to message and reason separately, so a newline in a name still stays on its row. The header signature and comment have to change with it. The existing test that calls `rowText` with a raw line should go through `Fill` and read the row back instead.

For the caption, I scan the lines with `IsWarningLine` and track whether any errors and any warnings exist. Errors alone keep `Explanation`. Warnings alone get a new `WarningExplanation`, which says those files are gone but their data may remain. Both present gives the two joined by a space. Mixing them matters, because a warning row must not read as "still there".

For wrapping, `setWordWrap` alone is not enough. A path has no blanks, and the default delegate only breaks at word boundaries. I'd rather not insert zero-width spaces into the text, since that changes the row text tests compare against. So a small `QStyledItemDelegate` lays the text out with `WrapAtWordBoundaryOrAnywhere`. Its `sizeHint` measures lines against the viewport width minus a margin. Its `paint` lets the style draw background, selection and focus with the text cleared, then draws the text itself in the highlighted or normal colour. Elide mode goes to none, the horizontal scroll bar goes off, and resize mode goes to Adjust so rows relayout when the width changes. The viewport width can be zero before show, so I clamp it to at least 1. The header comment mentions a tooltip with the whole text, and the test checks it equals the row text. I should confirm ListBox sets that, because this delegate does not.

For resizing, the form has no layout manager, so I record the constructed size and the list and label geometries. `resizeEvent` grows the list by the full size difference and the label by width only. A minimum of half the laid-out size keeps the rows from collapsing. Both controls are guarded against being absent or having an invalid saved rect.

Tests should pin down these cases. Repeated identical lines collapse into one row with "(3 attempts)", and the distinct line keeps no count. A 300-character path wraps to more than two line heights. After resizing by 300×200 the list geometry grows exactly that much and the label width tracks it. A warning-only fill gets the warning caption. Elsewhere, the main window's exit status should probably distinguish warned-only runs, which `frmMain` handles separately.